When a scene view is first shown, the first frame is drawn in a single paint. The driver also does its one-time setup for the view in that paint, so a large scene can hold up the window's events for a long time. The first frame should come in short steps instead, one per paint. Until the frame is complete, each paint shows only the plain background colour and never a half-drawn scene. A shown view should ask for its own next step without outside help. A grab of the framebuffer still has to give the whole frame at once.

Today `TGLSceneBuffer::Render` clears to the background and walks every visible object in the scene in one go. `TGLSceneViewer::DrawFrame` makes the context current, builds its targets and calls it, so the first paint of a view carries both the driver's one-time setup and the full scene. I plan to give the render a pass object that carries a deadline. Once the deadline has passed, objects not yet begun are left out. A display list that is already being compiled still finishes, because cutting it would leave a broken list. `Render` then returns whether the frame is whole. In the viewer, `DrawFrame` takes an in-steps flag. The first frame runs against a short per-step deadline of about 20 ms. Each step beats the last by at least one object, so the work always moves forward.

While the frame is incomplete the widget must paint the background, not the partial buffer. A shown widget must then schedule its next step, probably through a zero-delay timer that calls `update()`, so the steps go on without outside input. `grabFramebuffer` must bypass the steps and draw the whole frame, and `FrameCount` should only count whole frames. Existing GUI tests that waited only for the viewer to be visible now have to wait for `FrameCount > 0` as well.

The test should pin down three things. For an unshown viewer painted through `render()`, every paint before the frame is complete shows the background at the centre, it takes more than one paint, and the last one shows the red drawing. A shown viewer reaches its first frame on its own. A fresh viewer's grab is whole at once and counts as one frame. If there is no OpenGL context, the test should fail with a clear message.